The simulated driver treats every event, timer and trace request as aimed at hardware the board does not have. Setting a trigger or arming a break does nothing. Trace and sample reads return floating-bus values (all ones) or zero registers. Because of this, the debugger's event, hardware-break and real-time trace features cannot be exercised against the simulator. These requests should reach the board's instruments the way the library's register sequences would program them, and reads should report what was actually recorded, which is nothing while no program has run. JTAG and profiler requests keep their current answers.

Right now Dispatch sends the event, timer, trace, sample-address, frame-address and trace-read requests down the same path as the profiler NMI and JTAG calls, into AbsentHardware. That function treats the board as a card without the hardware. The set-up calls (EventSet, TriggerSet, TimerStart, TimerSet, TraceGo, TraceOn) return true and change nothing. The read calls assemble the sample address and status from register bytes such as 39/43/35/34 and 40/42, and those bytes read as floating high. That is why the existing test expects an address of 0xFFFFFFFF, a status of 0xFFFF, trace data of 0xFFFFFFFF and extra of 0xFFFF.

The board now has real instruments under Events(): event channels, break and trigger selections, a timer and trace frames. So these requests should program them. I'll split the instrument requests into their own Instruments handler and leave ProfileNmi and the JTAG calls on the absent path. I won't emulate the library's register writes byte by byte. Instead I'll read what the library has already laid out in the work area and hand it straight to DevEvents. TriggerSet takes a channel number from In16: 1..3 means that channel and 0 means all three. For each channel it reads the library's copy of the event record at kWorkLibraryEvents plus the channel index times kEventRecordSize. The layout is: data-negate byte at +0, address-negate at +1, then 32-bit address start, end and mask, data value and mask, then 16-bit status value, status mask and pass count at +24 through +28. The result goes to SetChannel. Driving the register sequence through ReadRegister and WriteWhole would tie the simulator to bit layouts that no caller can observe.

The break and trigger set-ups share one shape: a sources byte, a sequence flag in bit 7 of the next byte, and a 16-bit pass count. A small selection helper reads that from kWorkEventEnable or kWorkTraceEventSetup. Arming the trigger also takes kWorkTraceDelay. The timer is configured from kWorkTimerStep, kWorkTimerFlags and kWorkTimerPreset, stamped with the CPU clock so later readings can be measured from it. EventSet's argument chooses what gets programmed. A flag of 1 sets only the break and must leave the trigger alone, and 2 sets the trigger. Both get test coverage.

Some edge cases. With nothing run, the sample read should now return 1 with status 0, meaning no fetch was seen, rather than a floating address. Trace data reads as 0. tr_stop still gives a frame of 0 and a delay of 0xFFFFFFFF because nothing triggered. A timer that measured nothing leaves the caller's value untouched. The engine test that cuts trace frames below level two depended on all-ones frames. It now needs to seed frames 0 and 12 itself through SetFrame under sim->Hold(), expect a 10 us time stamp from 80 T-states, and expect trc_sample to report no sample. The remaining Instruments cases for trace start, read-back and the timer still need checking against the same work-area fields.

Performance matters because channels are compared on every cycle and the trace records every cycle. I'll refactor the target benchmark into a load helper and a shared comparison against the bare core. Then I'll add a variant with three channels armed for break, all with pass counts and none ever matching, plus the trace running and wrapping. The bound is at least half the bare core's speed.

For tests, I'll rename the absent-hardware test to say that idle instruments and absent JTAG/profiler answer as described above. I'll add a test that writes event record 2 with address negation, a range, masks and a pass count, calls _Q_trig_set(2), and checks that Channel(1) carries those values. It then fills the break and trace set-ups and timer settings and calls _Q_ev_set(1) to check the break selection, the timer resolution and an untouched trigger. Finally it calls _Q_ev_set(2) to check the trigger sources.